Guide pictures and SVG exports are rendered into a forced square of the requested size, so a tiling whose natural shape is not square probably comes out stretched. Every rendering path should frame the whole tiling the same way, without distortion, at roughly the requested size.

Today `guide_picture` calls `render_tiling_image` with the loose paths, N, T and S, the style and the colours, plus an explicit 2·size_px by 2·size_px canvas. It then scales that canvas to size_px by size_px with `IgnoreAspectRatio`. The SVG writer in the snapshot code takes the same loose argument list. Nothing works out the tiling's own proportions, so the square output is probably the source of the distortion. I am bundling the geometry into a `Tiling`, the look into a style-and-colours pair, and the framing into a helper, `whole_picture(tiling, style, size)`. Each caller then asks for the same frame instead of hard-coding width and height. Patching the aspect ratio inside each caller would only duplicate the frame arithmetic.

Because the helper chooses the dimensions, the downscale can no longer assume a square. It halves `big.width()` and `big.height()` instead. An odd dimension truncates by one pixel, which is acceptable. `write_svg_picture` and every other caller of the old signatures need updating, and the rest of the project still needs a look for them. A test should check that a guide picture and an exported SVG keep the tiling's aspect ratio and stay within the requested size.